Several source files each carry their own small helpers for trimming blanks and comparing text without regard to case, and they differ in subtle ways. These should behave the same everywhere, so section, key and tone names match consistently and future fixes happen in one place.

In this settings file, IsModelSection does its own work. It finds the first and last character that is not a space or tab, requires exactly five characters between them, copies them, lowercases 'A'–'Z' by hand and compares the result with "model". The profile code has its own trimming and ASCII case folding, and the channel and tone rules and the test-mode rules each have their own case-insensitive comparison. Some of those use std::tolower, which depends on the locale. Now that the profile's TrimView and the case-insensitive comparison live in a shared ASCII text header, I can make IsModelSection trim the section and compare it without regard to case against "model" in a single line.

I am choosing the shared helpers over keeping the local loop so that this check cannot drift from how FindSection matches section names. One difference needs care. The shared TrimView probably also strips '\r' and '\n', as the profile version did, so a section name padded with those would now count as "model". That looks harmless, but I should confirm what the shared helper trims. A test should pin that "model", " Model\t" and "MODEL" match, and that an empty or whitespace-only section, "models" and "mode l" do not.